In full-screen mode the navigation window ignores a transparency chosen in the settings dialog and forgets it, while a size chosen there resizes the screen-filling window at once. It should stay opaque and screen-sized in full-screen mode, and both choices should take effect when full-screen mode ends.

Today `NavigationWindow::setTransparency` does nothing while `isInFullScreenMode()` is true, so the value is lost. `setScale` always forwards to `BaseSceneWindow::setScale`, so the full-screen gadget shrinks or grows. Leaving full-screen mode probably restores values saved on entry, `m_fullScreenOpacity` and `m_fullScreenScalePercent`. So I overwrite those saved values during full-screen mode instead of applying the new ones. That reuses the existing restore path and needs no second "pending" state. The saved value is an opacity, not a transparency, so I move the base class's transparency-to-opacity formula into a static `opacityForTransparency`. `setTransparency` then just applies it, and I can compute the opacity without touching the window.

One catch is that `setScalePercent`, which animations drive, goes through the virtual `setScale`. With my override, the animation into full screen would only update the saved percent and never resize. So `setScalePercent` must call `BaseSceneWindow::setScale` directly. The test should set transparency 90 and scale 55 while in full screen, then check that opacity stays 1.0 and `customRect` stays the same. After leaving, scale should be 55 and opacity should match `opacityForTransparency(90)`. That comparison needs a tolerance of 1/255, because the window system quantizes opacity.